When query results are turned into JSON for the terminals, date and timestamp columns come out in ISO order ("2024-03-05", "2024-03-05 14:07:09"). The terminals expect the day-first text a field has always shown, such as "05/03/2024" and "05/03/2024 14:07:09", so they misread or mis-display these values. Dates, times and timestamps in that JSON should use the terminals' form. Fractions of a second are cut off and never rounded. No time zone is shown. A timestamp at exactly midnight shows only its date. Nulls stay empty text.

Today qryToJson writes date and timestamp columns in ISO order. The existing TiposDoPacoteDeResposta expectation pins "DIA" as "2024-03-05" and "INSTANTE" as "2024-03-05 14:07:09". That is probably just the database's text for the value passed through unchanged. Time columns already read "14:07:09", and text nulls already come out as "". Terminals, though, were built around the day-first text a field always produced, so the JSON disagrees with what they parse.

One option is to change the database session's date style. I'd rather not: that affects every query on the connection, not just this conversion. Other code may depend on the database's own text. The abastecimento seal, for instance, digests text the database produces, and I'd need to check whether a session setting could disturb it. So I'll format in the conversion itself, based on column type.

Several cases need care. Dates become dd/mm/yyyy, with the year padded to four digits, so year 99 reads "02/01/0099". Times and timestamps drop the fraction of a second by truncating, not rounding. "23:59:59.999999" on 31/12/2024 must stay on that day, not roll into the next year. timetz and timestamptz drop their offset. A timestamptz should show wall-clock time in the session zone, so "17:07:09+00" under America/Sao_Paulo reads "14:07:09". A timestamp at exactly midnight shows only its date. Midnight plus half a second still shows "00:00:00", because the midnight check has to look at the full value and not the truncated one. Infinity and -infinity pass through as text, and nulls stay "".

For tests, I'll update the expected text in TiposDoPacoteDeResposta for DIA and INSTANTE. HORA and the rest stay unchanged. I'll also add a table-driven test that sets the session zone to America/Sao_Paulo, selects each literal as column V, and checks qryToJson(r, 0)["V"] against the expected string, with SCOPED_TRACE naming each expression. The cases should include the year-99 date, null and infinity dates, plain and fractional times, timetz, midnight exact versus midnight plus a fraction and plus a second, the year-end rollover, timestamptz in two offsets, and -infinity. Other callers that relied on the ISO form in this JSON still need a look.